Loading a bitmap resource into a texture currently costs more than it should. Every picture gets single-precision RGBA storage and a full mip chain, even though only the first level is ever sampled. Pictures should instead take 8 bits per channel and a single level, go straight from the bitmap's rows to OpenGL without an intermediate copy, and still appear upright.

Today a picture texture is stored as single-precision RGBA, and textureLevelCount gives log2(size) levels for it, or 1 for size 1. Only level 0 is ever sampled. That storage is four times wider per channel than the bitmap's bytes and carries a whole chain of unused levels. Filling it probably means converting the bitmap to floats first. I want 8-bit RGB storage, which I'll name kPictureTextureFormat so the sampled value is plainly b / 255 for each byte b, with one level. A new uploadBitmapRows will hand the bitmap's rows to OpenGL as they are stored. It expects the texture already bound to GL_TEXTURE_2D, with storage made, and a bitmap that passed checkBitmap.

The bitmap's stored row order has to match OpenGL's bottom-row-at-t=0 convention, otherwise the picture comes out flipped. Row alignment also needs a look, since RGB rows of odd width may not be 4-byte aligned. The float pictures that tests and benchmarks compare against keep their full chain, so textureLevelCount stays and its comment should say so. Tests should pin down that a known byte samples as b / 255, that the bottom row lands at t = 0, and that non-power-of-two-aligned widths upload correctly.